Every fuzz target copies the same boilerplate to keep Qt warnings out of the fuzzer log: an empty message handler plus install code, written slightly differently in each. Silencing Qt messages should work the same way in every harness and live in one place, so new targets get it without copy-paste.

This harness, which fuzzes AppSettingsSkirmish::RectsFromString, defines its own empty Quiet handler in the anonymous namespace. It installs that handler through a function-local static bool and then marks the bool with Q_UNUSED. The other harnesses repeat the same pattern with small drifts: some pass &Quiet and some pass Quiet, one uses a file-static QuietMessages, and the mission parser does the install in LLVMFuzzerInitialize with a lambda. The drift is what needs fixing. I'll pull it into one shared helper that every harness calls at the top of LLVMFuzzerTestOneInput, and move the run-once guard inside the helper so callers don't carry it.

The helper is probably better than one common LLVMFuzzerInitialize, because the script parser harness already runs its own one-time lambda and can simply call the helper from there. Here I only include the new header, delete Quiet while keeping SameAi in the namespace, and replace the two-line static install with the call. The fuzz-sources comments probably don't need the helper added if it is header-only, but that still needs checking. Behaviour doesn't change: any input should still build and run with Qt messages suppressed.